The window now converts on a thread of its own, so progress no longer reaches the bar through direct, synchronous calls on the window. The fractional progress bar test still drives the bar through the window's SetBar* calls. It should check the bar's own behaviour directly, so that it keeps pinning down fractions, range changes, out-of-range values and NaN.

Today progressBarKeepsFractions sets a 0 to 100 range and a value of one third through h.window->SetBarMinimum, SetBarMaximum and SetBarValue. It then checks the bar's fractionalValue, its scaled value of 3333 and a maximum of 100 times kScale. With conversion moving onto a worker thread, the window probably stops exposing those setters, or only updates the bar in answer to queued signals. Either way the test would break or would need the event loop. The test is really about FractionalProgressBar, so I drive it through setFractionalValue and setFractionalMaximum instead of routing through the window or waiting in an event loop.

Dropping the explicit minimum and maximum calls means the test relies on the bar's default range of 0 to 100. The first maximum comparison still checks the default maximum of 100, so a different default maximum would show up as a failure rather than go unnoticed. I still need to confirm the default is 0 to 100. The remaining checks stay as they are. A new maximum of 50 keeps the stored value. A value of 1e30 is kept exactly while the bar shows its maximum. NaN shows as 0.